The serve mode can drive only the kernel's parallel port or the simulated board. Other commands now accept an FTDI USB adapter address, but a server cannot be started on one, so a USB-only machine cannot serve the instrument at all. Serve should take the same adapter choice, open the board through it, and name the adapter in its "listening on" line. The configured power-up state should also be applied once the server is up, before any client connects. That way a client always meets a board in a known state.

Today RunServe builds a fresh BoardRequest and picks only between Transport::Simulated and Transport::ParallelPort from settings.simulate. Everything else the settings might carry for the board is dropped. AnnounceListening has the same two-way choice hard-coded as "simulated board" or "parallel port". A user who passes an adapter to serve gets the parallel port anyway. I want serve to start from the request the settings already hold, settings.board, and then set the transport with the rule the other commands use in CommandTransport: simulate wins, a non-empty adapter means FtdiAdapter, otherwise the parallel port. I'll also copy the adapter string into adapterUrl. I can't call CommandTransport directly, because it takes GlobalOptions, not ServeSettings. So I repeat the same ternary and keep the two in step. The announcement gets the same three-way choice and prints "FTDI adapter" followed by the address, so the operator can see which device the server holds.

Second, the power-up behaviour. It has to run after the server is listening and announced, but before QCoreApplication::exec(). Otherwise a client could connect and issue commands while the board is still being brought to its starting state. The object lives on the stack across the event loop on purpose: its destructor writes back any state a sweep held back, after the --on-exit handling. Its state path comes from ServeStatePath(board->Simulated()), so a simulated server and a real one keep separate state.

Tests should check several things. The transport chosen when both simulate and an adapter are given should be Simulated. An adapter alone should yield FtdiAdapter with the URL passed through. The listening line should name the adapter. The power-up state should already be applied when the first client connects.